Every global read through the module namespace and every attribute read through our getattr helper does a full dictionary or attribute lookup each time, even when nothing has changed since the last read. Hot loops that keep reading the same module global, or the same instance or module attribute, pay that cost over and over. We want repeated reads of unchanged values answered without a fresh lookup. Results must stay exactly what a real lookup would give.

Today ModuleNamespace::get calls PyDict_GetItemWithError on the module dict and raises NameError on a miss, every time. getattr is a bare PyObject_GetAttr. Name already caches a type constant, so I give it two more borrowed caches. One holds a module dict, its version and the value. The other holds an attribute owner, its type and type version tag, its own dict with that dict's version, and the value. Dict versions are never reused while kept, so matching versions on the same dict mean the same contents and a still-held borrowed value. On 3.14 dict_version returns 0, so I refuse to cache when the version is 0. I fill a cache only when the dict has only str keys, because then the lookup runs no Python code. I also check that the version is unchanged afterwards, since a lookup that ran code could have changed the dict.

For attributes I cache only when the owner is a module or an instance with a dict slot and PyObject_GenericGetAttr, when the type has no attribute of that name (descriptors would win), and when the dict really yields the value. A failed or mismatched lookup clears any error. learn_attr runs only from the second read of the same owner in a row onwards, which keeps one-off owners from churning the cache. Tests should pin down that a rebinding, a deletion, a class-level shadowing attribute, and a non-str key all give fresh results.